The PostgreSQL test database helper always makes its throwaway database on the default test server and always fills it with the word tables and indexes. Some tests need an empty database, for example to check what happens when the tables are missing or to build them another way. Others need a database on a second server whose superuser connection string they supply. The helper should support both, and callers that pass nothing should keep today's behaviour.

Today `PgTestDb`'s constructor opens `PgAdmin()` to drop and create `velmora_test_<pid>_<n>`. It builds `conninfo_` by appending `dbname=` to `PgAdmin()`, then unconditionally runs `CreatePgTables` and `CreatePgIndexes` inside a transaction before building the `DBEngine`. The destructor calls `PgAdmin()` again for the forced drop. So the server and the schema are both fixed. I'll give the constructor two defaulted parameters: `tables = true` and `admin = PgAdmin()`. Existing `PgTestDb db;` uses then stay unchanged, and the constructor becomes `explicit` now that it can take arguments.

The admin string has to be kept in a member, `admin_`, rather than calling `PgAdmin()` again. The destructor must drop the database on the same server it was created on, or a database on a second server would be left behind. The existing catch in the destructor already covers a server that the test stopped. The "later keywords win" trick still works with an arbitrary admin string. When `tables` is false, I skip the whole transaction but still construct the engine, so the database exists but is empty. Tests should check that an empty database really has no `T_Ord`, and that a database created against a second admin string is gone after destruction. I'll also rename the local connection so it doesn't clash with the parameter name.